When a merge, its undo or its redo replaces the whole project, the journal starts over on a copy of the project. That fresh journal does not record which kind of step caused the replacement. Recovery and replay should know whether it was a plain command, an undo or a redo. Also, a journal that fails to begin should be retried over a copy.

Today TQMKindScope marks the steps of changes told during an undo or redo, so the journal replays them the same way. A change that names nothing means the project changed as a whole. It sets FNeedCopy, and the next journal begins over a copy. The copy's journal then starts with no trace of what replaced the project, so the kind carried by the scope is lost at exactly that point. I keep that kind in an optional, FReplacedBy, which is set whenever a nameless change arrives. The journal begun over the copy writes it and then clears it. An optional is better than reusing the step kind with some default, because "nothing replaced it" has to stay distinct from "a plain command replaced it".

A failed beginning should also set FNeedCopy, so the next attempt starts over a copy. FReplacedBy must then survive that failure: it is cleared only once a journal actually says it. If two nameless changes come before a begin succeeds, the later kind wins. The writer and reader of the journal's header probably need a field for this, and that code still needs a look. Tests should pin down three things: an undone merge yields a copy journal marked as undo, a redone one is marked as redo, and a failed begin keeps the mark for the retry.